The bench workflow tests are hard to follow and easy to get wrong. Every scenario repeats the same disconnect, heal, reconnect steps in slightly different orders. The package run keeps its own counter of files the device has already received so it can compare only the new ones. Other checks look only at the last received file, so an upgrade that sent extra or repeated parts would still pass. I want each step expressed once, and every upgrade to state exactly which files the device received, so a stray or duplicated transfer fails the test.

Today the bench test has three helpers that nearly always run together. disconnectDevice presses Disconnect. healDevice clears faults, sets the identity and verdicts, and waits for the simulator to be present. connectDevice reports the simulator's current vendor id through handleDeviceDetected and presses Connect. Callers chain them by hand, usually as disconnect, heal, connect. The order matters, because connectDevice reads the identity that healDevice has just set. Some sites skip the disconnect because the page is not connected at that point. The fault test also ends with a disconnect so that the next test starts from the prompt. All of this is bookkeeping the reader has to check at each step.

I am folding the three into a single reconnect(identity). It disconnects only if the upgrade panel is shown, heals the simulator, applies the identity, clears the verdicts, waits for presence, and then connects with that identity's vendor id through the fixture's connectTo. Checking the panel instead of tracking state means the first call of a test, and the call after the "user disconnects while waiting" case, both work without special handling. It also makes the trailing disconnect in the fault test unnecessary. Connecting with the identity passed in, rather than reading it back from the simulator, keeps that call independent of the order of the earlier calls.

The other gap is what gets asserted. The package steps capture receivedBefore, call sim.clearFrames(), and run a lambda over receivedFiles().mid(receivedBefore). The image steps compare only receivedFiles().last(). So a single-image upgrade that sent the image twice, or sent something else first, would still pass. I want upgrade() itself to note the count before it starts and afterwards collect the new data into m_received. Then every caller can compare the whole list: exactly one image for an image upgrade, fpga then app for a package, and MaxResends + 1 copies of the fpga part when the device refuses it. Collecting inside upgrade() is better than keeping the lambda, because that lambda needed receivedBefore reset before every call, and forgetting to reset it is exactly the kind of slip this change is meant to remove. The clearFrames calls probably only supported that manual slicing. I still need to check that no assertion in this file reads frames afterwards before I drop them.

The success path of the fault test still uses m_received.last(), since that is the run just after a fault was injected. The later healthy run asserts the full single-element list.

A few smaller cleanups belong with this. The local image() generator duplicates what UpgradeRun::pattern already provides for the app and fpga parts, so the image becomes a member built with pattern(5000, 3). The bytes may differ from the old generator, but only consistency between the file written and the comparison matters. The chooseFile plus the btnSelectBinFile click becomes the fixture's choose(path), matching how the page tests choose files. I need to confirm that connectTo and choose behave like the sequences they replace, in particular that connectTo still leaves the upgrade panel shown, which reconnect verifies.

What the tests pin down after this: each upgrade's received files match exactly, not just the last one. The refused package sends nothing beyond the repeated first part. Reconnecting after a fault or a vanish leaves the device healthy under the requested identity. The upgrade that follows each of these reaches Finished with the bar at 100 where that is checked.